The test aFailureHalfwayDeletesNothing forces the cascade to fail by dropping the KRINCPER table. That models a missing table instead of a realistic failure. The test should keep the schema intact and make the deletion of the incident's persons itself fail. It should still show that nothing gets deleted.

Right now the test adds an event, then runs "DROP TABLE KRINCPER" so the cascade can't reach the incident's persons after the incident row is deleted. It then opens the booking and persons, and answers the prompts with mrYes and mrOk. Dropping the table breaks more than the delete. Any earlier read or check against KRINCPER would also fail, so the failure might happen before the halfway point the test is meant to exercise. The schema also ends up in a state the application never sees in practice.

Instead I'll add a BEFORE DELETE trigger on KRINCPER, KRINCPER_KEPT, that does RAISE(ABORT, 'kept'). Reads and inserts still work, and only the delete of the persons aborts, which is the exact step after the incident row goes. The comment changes from "reached" to "deleted" to match. The assertions should still show that the incident row and everything else survive the rollback.